Reading a document's structure has only been exercised on tiny answers. A real server can return a document with tens of thousands of reports over a dictionary just as large, an answer of several megabytes. We want GetDocStruct to handle such an answer completely and in reasonable time. Every report must be read against the dictionary and listed once, with its objects, and the other reports must still appear. The call must succeed, leave the error text alone and log nothing. This matters because a reader that slows down sharply with answer size would stall or time out on large customer documents.

The DataReads fixture checks GetDocStruct against the small sample answer that the fake server returns for openDocumentMDP. That sample holds a handful of reports and a short dictionary. At that size, a reader that rescans the dictionary for every report, or rebuilds a growing string for every element, looks the same as a linear one. The scaling benchmarks now target linear cost for each parser and answer-cutting helper, so I also want a functional test that drives the document path with a large answer. If anything on that path is quadratic, the test runs far too long and the problem shows in ordinary test runs.

I can build the answer with the server's edit hook. I insert 20,000 MEASURE entries with keys that no report references just before </WAREHOUSE>, so every dictionary lookup has a large table to search. Then I take the first REPORT after the DOCUMENT opening tag, up to its closing </REPORT>, and insert 20,000 copies of it right after the original. The copies are reserved up front so that building the fixture is not itself slow. Editing the stock answer this way keeps the rest of the document valid, including the "Details" report, and I don't have to write a large answer by hand.

The test should pin down exactly the expected output. The P&amp;L entry with its City dimension and Revenue measure must appear kCopies + 1 times. I count non-overlapping matches, so a report that is dropped or listed twice changes the count. The Details report must still be listed, err must keep "untouched", and Errors() must stay empty. The call must return 0.